Today a request body is read with a plain JSON parse, and nesting is checked only after the whole document has been built. A body that is just thousands of brackets is therefore fully built before it is refused. A number too large for a double gives a confusing error. Neither error says which argument is at fault. Bodies nested too deeply should be refused during the parse, so they cost no more than their length. Unreadable numbers should be reported as malformed JSON. When the fault lies inside an argument, the 400 should name that argument.

ParseArguments currently calls Json::parse on the body and converts a parse_error into a 400 "malformed_json" that carries nlohmann's raw message. Nesting depth is probably enforced later, when the DOM is walked against kMaxNestingDepth. By then, a text of brackets has already been allocated as a tree. Walking the finished DOM cannot stop that cost, so the limit has to act inside the parse. I'll use nlohmann's SAX interface with a builder that mirrors its DOM builder. It refuses in start_object or start_array once the stack is max_depth deep. Since it tracks its own stack, it can also report a path of keys and indices to the failing value. A 1e309 reaches parse_error as out_of_range, so it becomes malformed JSON as well. I'll remove the "[...] " prefix from nlohmann's message.

In the header I declare ParseJson and a MalformedJson that derives from DecodeError and carries path(). That means including json.hpp in place of json_fwd. In ParseArguments, the body and "args" add two levels, so the limit is kMaxNestingDepth + 2. A path that begins "args" followed by a numeric index is turned into "Argument N" (1-based). The index is tricky: an outer array's open slot is its last element, but the innermost open array's slot is the next one to be added. The test should cover a body nested kMaxNestingDepth + 1 deep, 1e309 inside an argument, and the argument numbering.